Two helpers in the test fixture that inspect the program's X windows, `cursors` and `windowCentredAt`, each carry their own copy of the same loop. That loop searches for the process's visible windows with xdotool, asks xdotool for each window's geometry, and parses the shell-format reply with the same sscanf pattern. The duplication makes the checks harder to read and easy to let drift apart. I want one shared way for the fixture to list a process's mapped windows together with their geometry, so each helper only states its own condition. Test behaviour should stay exactly the same.

Both `cursors(pid)` and `windowCentredAt(pid, x, y)` do the same groundwork. They run `xdotool search --onlyvisible --pid` inside the session and split the output into lines. For each line they run `xdotool getwindowgeometry --shell`, then sscanf the reply into a `Geometry` using the pattern `WINDOW=%*d\nX=%d\nY=%d\nWIDTH=%d\nHEIGHT=%d`, requiring four fields. Only after that do they differ. `cursors` keeps square windows at least 100 wide whose `_NET_WM_STATE` has no `_HIDDEN`. `windowCentredAt` returns the first window whose centre matches (x, y), or an empty string.

I'll pull that groundwork into a private const member, `mappedWindows(pid)`, which returns pairs of window id and parsed geometry. A window whose geometry command fails or doesn't parse into four fields is dropped there, just as both callers skip it now. Each caller then loops over the pairs with a structured binding and tests only its own condition. I prefer this to a helper that takes a predicate. The xprop check in `cursors` runs another command per window, and a plain list keeps that call site simple and in the same order as before. `cursors` still checks size and squareness before calling xprop, so the extra command is only spent on candidates.

The behaviour should be identical. The same windows are considered in the same order, and `windowCentredAt` still returns the first match in search order. One difference is that `windowCentredAt` used to stop fetching geometry once it found a match. Now every visible window's geometry is fetched up front. That costs a few extra xdotool calls but cannot change which window is returned. The name says "mapped" because `--onlyvisible` is what selects the windows. As the existing comment notes, a minimised window under mutter can still be mapped, which is why the `_HIDDEN` check stays in `cursors`.

No other code needs to change for this; the public signatures stay the same. The existing tests that use `cursors` and `windowCentredAt` are the check. They should pass unchanged, finding the same cursor geometries and the same centred window.